When an order cannot be completed because a unit is missing something, the refusal names the gap in wording that matches no screen, such as "the second section code is missing" or "the installation photo is missing". The technician then has to guess which field or photograph to fill in. The unit labels also use captions that differ from the record lists'. The message should name the missing item by the caption shown on the screen where it is recorded. That is the entry form for most orders and the repair screen for repair-record orders. The refusal should also offer a way to open the repair record it names.

Today the completion check in ItemInstallViewController returns a plain message built from a fixed set of strings in OrderTexts::Actions. There is one string per kind of gap: ThirdSectionCodeMissing, SecondSectionCodeMissing, OuterCodeMissing, ThirdPhotoMissing, SecondInnerCodeMissing, SecondUnitPhotoMissing, TwoValuePhotoMissing and FirstPhotoMissing. Each string hard-codes a description that the technician never sees on any form. The unit label prefix comes from this file's own FirstCodeCaption ("Indoor unit") and SecondCodeCaption ("Indoor unit 1"). Those differ from the record lists' "Unit" and "Indoor".

I want the captions to live in one place, app::AppTexts::UnitCaptions, used by the record lists, the entry form and this check. This file drops its own label captions and keeps only a comment pointing there. Instead of one string per gap, I keep three templates: a code, an old unit's section code, and a photograph. Each takes the unit label and then the on-screen caption. That is simpler than adding more fixed strings for the repair screen's variants. The controller picks the caption, using the entry form's row caption (or the single-code caption for a split unit with SwitchState1) or the repair screen's captions for repair-record orders. The curly quotes around the caption mark it as a literal screen name. I also add the caption "Open record" for a button, since the check will now report which unit failed.

One oddity stays: ThirdCodeCaption still ends in "[" as well as OpenBracket. I leave it, but it needs a look. Tests should pin the exact message per case, built from UnitCaptions and Repair::PhotoCaptions, along with the index of the named unit. They should also cover a missing second section code and repair records with no switches or unit status.